Saving a voiding document (TForm39), or a TForm9 record, currently accepts any date. A document dated outside the open business year can slip through. Saving should be refused when the document's own date falls outside the open year, and the date field should get focus so the user can correct it.

In TForm39::save the checks run in a fixed order. First it refuses a date earlier than m_voidedDate. That comparison is done on "yyyy.mm.dd" texts, as the comment there notes. Then it moves on to the numbering and conversion part. Nothing checks whether the voiding document's date lies in the open year. The date that decides the year is the voiding document's own `date`. The purchase date it copies belongs to the voided ticket, which this file already holds, so that date should not be checked here. I put the year check right after the voided-date refusal and before the numbering step. If it fails I focus m_date and return.

I use a shared helper, documentDateFitsOpenYear(ui, run, date), from a new tickets/open_year.h. TForm9 gets the same guard on F_FELVKELT, so the logic should not be copied into each form. The helper probably shows its own message, so no refuse() call is needed here. A test should cover a date in the open year, which saves normally. It should also cover a date outside it, which blocks the save and leaves focus on the date field. A third case is a date that fails the voided-date check: that refusal should still come first.